When an autocomplete field has suggestions, its list of suggestions can't be dismissed. Closing it with Escape or a click elsewhere hands focus back to the field, and the list pops up again straight away. The list should open when the user comes to the field, not every time focus returns to it.

Right now the eventFilter on edit_ reacts to every FocusIn while suggestions_ is non-empty. It queues a zero-delay singleShot that calls offer() if the edit still has focus. The completer's popup gives focus back to the line edit when it closes, and so does a dialog or the window when it is reactivated. Each of those is a FocusIn, so closing the list reopens it. I'll check the reason on the QFocusEvent and skip the offer when it is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason.

I prefer this over tracking a "just closed" flag, because the reason already tells me whether the user arrived at the field or whether focus was only restored. Tab, click and programmatic focus keep opening the list. QFocusEvent needs its include. A test should check both directions. Focusing the field with Tab or a click shows the popup. Closing the popup, or reactivating the window, leaves it hidden.